Building the scan configuration is on a hot path and costs more than it should. Every settings read looks up the `settings` global afresh and does a full attribute read. Pattern lists are copied through the generic sequence conversion. The ignore mode is compared through a rich comparison. The feature-gate import also reads its attribute the slow way. I want this path much cheaper while staying observably identical to the Python it mirrors. That covers the values, identity of the True/False results, errors, and the allocated size of copied lists. Code with side effects (properties, `__eq__`) must still run when it would have.

Today `build_scan_config` gets each value through `setting`. That calls `global(function, n_settings)` and then `attribute(settings, name, guard)`, which is a general lookup that may run code, every time. `new_list` sends every input through `PySequence_List`. For a list or tuple it skips the recursion guard but still takes the generic path. The git-mode flag comes from `PyObject_RichCompare` against `n_git_mode`. `check_capability` calls the `PyObject*` overload of `import_from`, whose module attribute read is a plain `PyObject_GetAttr`. None of this is wrong, but the common case, where settings is a plain object with its attributes already in the lookup caches, pays for generality it does not use.

For settings I plan a split. An inline `setting` first asks `vmrt::known_global` for `settings` and then `name.cached_attribute` for the value, and returns a borrowed reference when both answer. Otherwise it falls back to the old body, renamed `read_setting` and marked noinline so the inlined fast path stays small. This runs no code, so the guard matters only on the fallback. A property or a replaced `settings` object that the caches do not vouch for still goes the slow way. For the capability gate I use the `Name` overload of `import_from`, which reads the module attribute through `get_attribute` and keeps the fallback and the "cannot import name" error.

For `new_list`, exact lists and tuples are copied by hand: a fresh `PyList_New(0)`, then a `PyMem_New` buffer of new references, installed as `ob_item`. I could just keep `PySequence_List`, but the point is to skip its dispatch. The catch is that the copy must look the same as `list()` makes it, including capacity, since `sys.getsizeof` exposes it. `list_preallocate_exact` rounds the size up to even, so `allocated` becomes `(size + 1) & ~1`. Size zero returns the empty list untouched. An allocation failure sets `PyErr_NoMemory`, and the `Ref` releases the list. Anything else still enters the guard and uses `PySequence_List`.

For the mode, a new `is_git_mode` handles exact `str` directly. It checks identity first, then equal length, equal kind and `memcmp` of the data, and returns `Py_True` or `Py_False` borrowed, which is what the rich compare of two exact strings yields. Equal strings always share a kind in their canonical form, so a kind mismatch really means unequal. A `str` subclass or any other type still goes through `PyObject_RichCompare`, so a custom `__eq__` runs as before. A null mode still propagates as failure.

In the config dict filler I want to drop the per-key walk over the template entries. The dict is produced by copying the template of seven keys. Once it is a combined, str-keys-only table with `config_size` entries, I check only the first and last keys against `config_keys`. Otherwise it falls back to the dict interface as before. I still need to confirm that no other producer can hand this a same-length table with matching ends but different middle keys.

A test should pin down several things. The config values must be equal to those built with caching disabled. `getsizeof` of the copied pattern list must match `list(patterns)` for odd, even and empty inputs, from both lists and tuples. Index 4 must be exactly `True` or `False`. A `str` subclass with `__eq__` must be honoured. Swapping `settings` or making an attribute a property must be seen at the next call. A missing `require_capability` must still raise the import error.